Records in the main window can't be given a transition to the next record today. Playback always jumps from one record to the next, and nothing in the menus or on the timeline lets a user pick a linear or eased move instead. I want a "Ruch" menu that sets the transition for the current record or for every record, with a tick showing the current choice. The timeline needs a pop-up menu that does the same for the record that was clicked. There should also be a way to turn the in-between frames into real records ("Wypal przejścia").

MainWindow currently builds its menus from menuTable(). Items with a command are wrapped by command(), which only takes a method with no arguments and runs it through runGuarded. The recorder seems to offer setTransition, setAllTransitions and bakeTransitions, but the window exposes none of them. I will add thin methods: setCurrentTransition uses recorder_.grid().row(), and setAllTransitions and bakeTransitions forward to the recorder. That means nine near-identical entries, three choices each for the current record, all records and the timeline. So I am adding an overload of command() that binds a Transition argument instead of writing a separate method per choice. The timeline items need to know which record they act on. showTimelineMenu(record, globalPos) stores that record in timelineMenuRecord_ and opens the menu without blocking, which lets a test open it and hide it. While a loop holds the table it does nothing.

The ticks need their own logic. tickRecordTransition reflects the current record's transition, and tickAllTransitions shows the shared one, or no tick when the records differ. I still need to check where these get called after changes. Tests should trigger each of the nine items with row 2 current and the timeline menu opened on record 3. Only the intended records should change, and the row should stay at 2. Baking an eased record 1 over four ticks should produce extra records, and record 1 should become a Jump.